The student exam window cannot be translated. Its window title, frame captions, button labels, checkbox text, labels and accessible names are all hard-coded English literals. A translation loaded at runtime never reaches them, so a student running a localized build still sees "Question", "Next", "Finish test ", "Surplus time:" and so on in English. Screen readers also announce English names. Every user-visible string in this window should go through Qt's translation system, the same as the editor, results and exam-screen texts. Internal object names and neutral captions such as "3.C" or the "00:00:00" timer can stay as they are.

Right now ExamWindow builds its interface from QStringLiteral constants throughout, in the constructor and in build(). That includes the window title "Student end", the "Question" and "Explain" group boxes and the panes inside them, and the "Choose " frame. It also covers the option captions list, the Previous/Next/Help/Finish buttons, the auto page-down checkbox, the question selector caption and scrollbar, the time caption, and the maker and contact labels. A QStringLiteral is a compiled-in QString, so lupdate never collects it and a loaded QTranslator never gets a chance to swap it. That is the reason the student window stays English.

ExamWindow is a QObject-derived window, so the plain fix is to wrap each of these texts in tr(). lupdate then files them under the ExamWindow context, and at runtime they resolve against whatever translator is installed. I don't need QCoreApplication::translate here. That form fits ExamScreen, which is being moved to explicit "ExamScreen" contexts, and anonymous-namespace helpers like the sort tip in the results window. In a member function with a real class context, tr() is the idiomatic choice.

Some strings should stay QStringLiteral on purpose. Every setObjectName value stays literal, the Chinese ones included, because those are identifiers for lookup and automation, not display text. Translating them would break anything that finds widgets by name. The timer's "00:00:00" placeholder is only a format that gets overwritten, so it stays. In the captions list, "3.C" through "7.G" are neutral letters; only "1.A -yes" and "2.B -no" contain words. The editor is making the same split for its own option captions. The Answer button already takes its text from ExamScreen::displayAnswerCaption(), which lives in the exam-screen code, so it needs no wrapping here.

Accessible names need some care. Several are set with their own literal that repeats the visible text, such as the question pane, the explanation pane, the "Choose " box, the checkbox, the selector scrollbar and the time caption. If I translated the visible text and left those literals alone, a screen reader would announce English next to a translated label. So each of those literals becomes the same tr() call. Identical source strings within one context turn into a single translation entry, so this adds no work for translators. Where the code already copies the accessible name from title() or text(), as for the frames, maker and contact, the translated value comes through automatically. The trailing spaces in "Choose ", "Finish test " and "Pagedown automatically " have to stay byte-for-byte identical. They are the lookup keys, and any existing catalogue or test that compares captions depends on them. The same goes for the "Quorin Ver.4.0" label: it is branding with a version, but it goes through tr() so a locale can still adjust the wording.

One edge case is timing. tr() is evaluated when build() runs, so the translator has to be installed before ExamWindow is constructed. I should check that the application's startup does that. A live language switch would also need a changeEvent(LanguageChange) handler, which the window doesn't have. That is outside this task.

For testing, I'd pin down that with no translator installed, every caption and accessible name matches the old English text exactly, trailing spaces included, and that every object name is unchanged. A second test would install a small in-memory translator for the ExamWindow context. It should then check that the title, the "Question" frame and pane accessible name, the first two option captions and the Finish button come back translated, while "3.C" and the object names stay the same. After that, lupdate should be rerun so the .ts files pick up the new ExamWindow entries.